Exporting notes always writes the text file in one fixed encoding, and the user has no say in it. The export dialog should let the user pick UTF-8 or Windows-1251 for a new file. The next export should propose the last choice, because users whose tools need 1251 and users who want UTF-8 should both get a file they can read.

Right now PrintOrExport loops on FWindows.ChooseExportFile, which returns only a path. It asks whether to append when the file exists, then calls FLogix->ExportNotes with just the path. The tests read exported files through cp1251_to_utf8, which probably means the export writes 1251 today. The most fitting place for the user to state an encoding is the save dialog itself. So I make the dialog's file type filter carry it: "Текст UTF-8", "Текст Windows-1251", and "Все файлы", which means UTF-8. ChooseExportFile then returns the path together with the encoding. I prefer that over a separate question box or a setting, because the choice sits right where the file is picked.

The window dialogs remember the last encoding, but only when a file was actually chosen. A cancel must not overwrite it. PrintOrExport passes the encoding on to ExportNotes, and ExportNotes needs a new parameter for it. The bench and scripted TWindowDialogs fakes must follow the new return type. ReadFile in the tests should now read UTF-8, and the foreign-folder test should pass UTF-8 explicitly. The dialog test should pin down several things: the filter list and labels, how each filter maps to an encoding, UTF-8 as the first proposal, the last choice proposed again, and a cancel changing nothing.